Resolving a record reference is slow. Every Get() on a reference to a list-owned record does more work than a plain pointer read, and these lookups run once per channel, so resolution costs add up. Lookups should be cheap again, with unchanged results: nullptr for deleted or never-set records.

Today TRef keeps only a std::weak_ptr, and Get() calls target_.lock().get(). That builds a temporary shared_ptr on every call, which means an atomic increment and decrement of the shared count, only to hand back a raw pointer. That is wasted work on a path that runs once per channel. Data sets are used by one thread only, so a record that is seen alive cannot be freed while it is being looked at. That means I can check target_.expired() and return a stored raw pointer, with no lock() at all.

The constructor stores the pointer only when weak_from_this() gave a live target. So a record that no list owns still gives an empty reference, and Get() returns nullptr. The invariant is that record_ is valid exactly while target_ is not expired, and I note this beside the member. Expired() stays as it is. A test should pin down three cases: Get() returns the record while the list owns it, nullptr after deletion, and nullptr for a local copy that no list owns. I also document the single-thread assumption in the header comment.